Changing the wallpaper in random order is slow wherever folders are not watched for changes, as under Wine and on removable or network drives. Each such change walks the whole picture tree twice, once to count the pictures and once to find the one to show. So it costs about twice what a change in catalogue order costs, and on a large tree that is noticeable. A random-order change should cost about the same as an ordered one in that setting. It must still notice pictures added or removed since the last change, and it must pick the same wallpapers as it does today.

Today `RotateWallpaperShuffled` starts by calling `CountPictures(folder)`, which walks to the end of the catalogue. Then `ShuffledChange::Position` maps the position through the permutation and calls `PictureSearch(folder, picture)`, which walks again up to that picture. Without the watch, every folder on the way is asked for its stamp, so these are two walks over much of the tree. An ordered change makes one. The count cannot simply be skipped. It is what tells whether a picture was added or removed since the last change, and a change in the count starts a new round.

My plan is one walk that does both jobs. The `PictureSearch(folder, number, total)` overload goes on counting to the end of the catalogue after it passes `number`. The catch is that the target comes from the permutation, and the permutation depends on the count I am about to measure. I can only guess it in advance when the round is as this run left it. That means `round.known`, `round.seed == seed`, `round.number == number`, `IsShuffleSeed(seed)` holds, and `number` lies between 1 and `round.count`. In that case I build the permutation on `round.count`. The first position tried is `number` going forward, or `number - 2` going back. The picture at that position becomes the target of the counting walk. If the measured count still equals `round.count`, the walk is kept as primed, paired with the picture it was made for. In every other case the old `CountPictures` path stays.

The existing `round.known && round.seed == seed && round.number == number` test in the goOn logic becomes the same `asLeft` flag, so both places agree on what "as left" means. If goOn ends up false, a new round and a new seed follow. The primed walk is then for the wrong permutation, so I drop it before building the change. Inside `Position` the primed walk is used only when its picture equals the one now asked for. Otherwise a fresh search runs. The primed walk is cleared after the first try either way, so a failed first picture and the positions after it behave as before. A wrong guess costs a search, never a wrong wallpaper.

There are some edge cases. When going back from the first or second position, `first` is below 1, so the target is 0 and the walk only counts. If the folder cannot be listed, I return false before touching `number` or `seed`, as `CountPictures` returning nothing did. A count below 1 still falls through to the ordered change. One caveat in the new overload: its `catalogueEnd` only says whether the target is the last position, and an empty folder after it does not clear the flag. I still need to check that `Apply` and the rest of the change never rely on `catalogueEnd` from a primed walk. I believe they use only `listed` and `found`. I also need to confirm that the position `Forward(number)` tries first is really `number`. If it is not, the priming silently misses and the extra walk comes back.

The headers need `<optional>` and `<utility>`. `ShuffledChange` takes the primed pair in its constructor and holds it as a member.

Tests should pin down several things. With an unchanged tree and a round as left, forward and back changes pick exactly the pictures they picked before. Adding or removing a picture between changes starts a new round, and the stale walk is not used. A missing folder leaves `number` and `seed` untouched. A first picture that fails to apply falls through to the next position. The benchmark comparing `ShuffledWalkNoWatch` with `OrderedWalkNoWatch` should hold within its 1.5 ratio.